Exporting sheets that have a column with a fresh string in every row is slower than it should be. The string bytes stall the export when it reaches them a few cells later. Reading those cells should not cost extra memory stalls, because large workbooks hit this pattern constantly.

Right now RowAdapter resolves a string cell through the shared or the per-sheet StringPool and issues a single __builtin_prefetch on text.data(). The export reads those bytes a few cells later. That covers the current string's first cache line and nothing else. When shared strings are used in the order they are stored, which is typical of a column where every row holds new text, the next strings probably sit right after this one in the pool. So the export keeps missing on bytes that could have been requested early. I add a second prefetch at text.data() + 256 to pull in memory a few strings ahead.

I prefer this to a prefetch loop or to looking up the next index. It costs one instruction, needs no knowledge of how the pool is laid out, and a prefetch does not fault even if the address runs past the end of the buffer. If strings are used out of order, the extra prefetch is just wasted bandwidth. There is no functional behavior to test, since prefetches leave results unchanged. A benchmark on a sheet with one unique string per row should show the gain.